The strict and lenient UTF-8/UTF-16 conversions are written out twice, once in the Windows text code and once in the portable text code. Each copy has its own length limit, "too long" error and error messages, so the two builds can drift apart quietly. Two address parsers also each carry their own percent-escape decoder, nearly line for line the same. I want each of these behaviours to exist in one place: one set of conversion entry points over per-platform transcoders, and one percent-escape decoder that both parsers use. Callers should see the same results, errors and messages as today.

Right now the Windows file defines `to_utf16`, `to_utf8` and the two `_lenient` variants around a pair of static helpers that call `MultiByteToWideChar` and `WideCharToMultiByte`. The helpers take raw `DWORD` flags: callers pass `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS` for strict mode and 0 for lenient mode. The portable file defines the same four functions around its own decoders. Only the length constant, the inner helpers and what the lenient wrappers do with the helpers' result differ between the two. The empty-input shortcut, the size guard, the "Text is not valid UTF-8/UTF-16" configuration errors, the anonymous-namespace `throw_too_long` and the noexcept try/catch around the lenient conversions are copied text. Any fix to one copy has to be remembered in the other.

My plan is to split each platform file at the transcoding step. Each platform keeps only `detail::utf8_to_utf16` and `detail::utf16_to_utf8`, both with the signature `(view, bool strict, out&) -> bool`, plus `detail::throw_text_too_long`. A shared text_codec header declares these along with `detail::kMaxTextUnits`, and the four public functions move to shared code written once. On Windows the bool becomes the flag value inside the helper, so callers no longer pass API constants. I considered templating the whole public layer on a platform policy. A plain declared interface is simpler, though, and each build links exactly one definition. In the portable file, the two nearly identical loops also collapse into one `transcode` template that takes the decode and append functions.

There are edge cases to keep. The Windows length query returns 0 for empty input, which the helper reports as failure. That means the shared wrapper must keep the early return for empty text, or empty strings would start throwing. The Windows helpers cast the size to `int`, so `kMaxTextUnits` must stay no larger than `INT_MAX`, which is what the portable `kMaxUnits` was. `throw_text_too_long` is no longer marked `[[noreturn]]` at its definition, so the header declaration probably needs that attribute, and `fold_path_case` relies on it. The two lenient wrappers also behave differently today. The Windows one returns empty when the API call fails, while the portable one keeps whatever was converted. The shared wrapper has to respect the helper's return value, which the portable helper only returns false for when strict.

The percent decoders in the two address parsers also duplicate each other. The only differences are `is_ascii_digit` against an explicit range, and failure reported as `std::nullopt` in one and as `refuse_address()` in the other. I'll move the decoder into the shared text code as `decode_percent_escapes`, returning `std::optional<std::string>`, and declare it next to `display_path`. The first parser calls it directly. The second turns an empty result into `refuse_address()` and then runs its existing name checks. The header needs `<optional>`. I still need to check the second parser's includes.

Tests should cover both directions of the strict conversions. They should check that invalid input raises the configuration error with the same message. They should check that lenient calls never throw and return empty on empty input. They should pin the empty-input result of strict calls as well. For the escape decoder, I want cases for a trailing "%", "%4", a non-hex digit, upper- and lower-case hex, an escape next to literal text, and a lone surrogate in the literal part, which must yield nothing.